The hung-host window test waits out the full default host-call deadline before the window notices the hang. Now that calls which act on the drawing get a longer deadline, that wait gets much longer. The test should give up on a hung command quickly while still checking that the window keeps taking clicks.

The test builds its form through makeForm with only the directory, the log and a Win32WindowFunctions. The form therefore probably reaches the host through the default connection, and that connection uses the default deadlines. The other side now gives calls that act on the drawing their own, longer deadline, held in Checks as actDeadline and applied whenever the slot's shape acts. A host started with "--fault hang-on-command" would then keep the test blocked for the whole long deadline. I believe that is 120 s for commands, though I still need to confirm the figure. That is far too slow for a unit test.

The host-side COM tests already deal with this by passing a connector that calls com::activeHostApplicationWith with 10 s for reads and 10 s for acts. I do the same here. I include com_host.h and pass makeForm a lambda that takes a WindowHandle and returns activeHostApplicationWith(w, {10 s, 10 s}). I still need to check that makeForm accepts a connector argument. The test should still show that the blocked get ends with an error while the window keeps answering clicks. I add a short comment contrasting the test's 10 s with the window's real deadline.